When the program runs its main window and the user presses the exit button (cmdEnd), the application's event loop should end and return the run's exit status. Today the tests check only the window's own ended flag and exit code, not the loop the real program runs. There is also a second requirement. If the window ends because a handler fails while no loop is running, it must leave the toolkit's loops alone. A dialog opened afterwards should still wait for its answer.

Right now the exit test clicks cmdEnd directly. It then checks that the editor is unloaded, that window.ended() is true and that exitCode() is 0. Nothing checks that the application loop actually stops. So a window that only marks itself ended would pass, and the real program would keep running. I want the test to run the window the way the program does. I will queue the click with QTimer::singleShot(0, …), enter QApplication::exec(), and expect it to return 0. A single-shot guard timer of 30000 ms reports ADD_FAILURE and calls exit(99), so a regression fails the test instead of hanging it. The window's ending path probably needs to call the application's exit with its code, which I still need to look at and change.

The naive fix has a risk. If the window calls QCoreApplication::exit whenever it ends, even with no loop running, the pending quit could break the next nested loop. A later QDialog::exec() might then return at once. HandlerErrorEndsWithoutShutdown ends the window from an error with no loop running. After it, I open a QDialog, use the existing whenModal helper to accept it once it is modal, and expect exec() to return QDialog::Accepted. So the window should only end the loop when one is actually running.